The generated button pictures (the captioned buttons, including the exit button with its cut corner, and the small close and minimise buttons) exist only at their nominal size. On high-density screens, where one logical pixel is two or more device pixels, they are scaled up and look soft beside the rest of the interface. We want each of these buttons to be paintable at a whole-number multiple of its size, looking the same as the 1x picture but drawn at full resolution. The skin, tiles, ornaments and lettering need the same, so a complete 2x picture set can be generated.

Today `button`, `close` and `minimise` each make a `QImage` of exactly `PictureGeometry::Button` or `PictureGeometry::SmallButton` and paint into it in those pixel units. The gradients, bevel lines, rectangle outlines and text are all written in logical coordinates taken from `size`. The exit corner is the exception: after the painter ends, a per-pixel loop over `w` by `h` asks `inExitCorner(x, y, h)`. Pixels inside the corner become black, and pixels just outside it, to the right or above, take the edge colour.

I'll add an integer `scale` parameter to all three functions. Each image becomes `size * scale`, and the painter gets `p.scale(scale, scale)`, so every drawing call keeps its current logical coordinates, the text is laid out once, and the outcome should match 1x in shape. One trap is `fillRect(image.rect(), ...)`. Under the scaled painter the image rect is in device pixels, so it would cover `scale` squared times the area and stretch nothing correctly. I'll fill `QRect(QPoint(0,0), size)` instead. The gradients were already built from logical heights, so they stay as they are. I'm scaling the painter rather than painting at 1x and enlarging the image, because enlarging would throw away exactly the sharpness we want.

The exit-corner loop runs after `p.end()` and works on raw pixels, so the painter transform does nothing for it. It has to walk the full `image.width()` by `image.height()` and test `inExitCorner(x / scale, y / scale, h)`, with `h` still logical. For the edge-line neighbours, stepping one device pixel would produce a line one device pixel thick at 2x, thinner than at 1x. Stepping one logical pixel, `(x - scale) / scale` and `(y + scale) / scale`, keeps the edge as thick as the 1x line. Integer division on `x - scale` when `x < scale` rounds toward zero rather than down, so probably I should check that `inExitCorner` handles that column sensibly. At 1x these expressions reduce to the current ones.

Callers have to pass the scale. The picture set will request 2x versions of each button, and other painters take the same parameter, so the existing 1x callers probably need a look, or a default argument. A test should pin down that scale 1 gives pixel-identical output to the current code, that scale 2 gives exactly double the dimensions, and that exit-corner pixels and their edge line sit at doubled positions with the same logical thickness.